Several dialogs still hold their widgets in members named after form-designer defaults, such as m_rg1, m_checkBox1, m_button1 and m_button2. In the item date window dialog you cannot tell from a name which radio group picks the mode, or which button confirms and which cancels. Anyone reading refresh() or the layout code has to trace each member back to where it is built. The members should be renamed for what they do. Visible behaviour must stay exactly the same, and that includes the object names the translation file and the tests rely on.

Today ItemDateWindowDialog::build() creates a RadioGroup m_rg1 that offers "CHAQUE JOUR" and "NON-STOP". Its itemClicked signal calls setNonStop(i == 1). Next to it is a hidden QCheckBox m_checkBox1, also wired to setNonStop. Then come two QPushButtons, m_button1 connected to confirm and m_button2 connected to QDialog::reject. The radio group and the two buttons sit in one horizontal layout. refresh() sets both the check box and the radio group from m_window.nonStop(). The code works; the trouble is that every one of these names is a placeholder.

I'll rename the members by role. m_rg1 becomes m_mode, m_checkBox1 becomes m_nonStopBox, m_button1 becomes m_ok and m_button2 becomes m_cancel. I'm choosing m_mode over something like m_nonStopGroup because the group offers two modes, with "every day" as the other choice. The check box stays tied to the single non-stop flag, so that name is the better fit there. The same kind of cleanup applies in PortWindow, LanguageWindow and DisplaySelectionWindow, and I'll reuse names across them where the roles match, so an OK button is m_ok everywhere.

What must not change is the object names passed to setObjectName and the RadioGroup constructor: "rg1", "CheckBox1", "Button1" and "Button2". The comment in build() says the mode captions come from the translation file. That lookup probably goes through these object names, and tests may find widgets by them as well. Changing them would quietly break translation or lookups, so only the C++ member identifiers change. The connections, the setAutoDefault(false) calls, the hide() on the check box and the layout order all stay the same.

The header has to change along with the source: the four member declarations in ItemDateWindowDialog get the new names and keep their types and nullptr defaults. Since these are private members, any leftover use of an old name fails to compile. The build itself checks that nothing was missed in this class. I should still search for the old names in any friend or test code that reaches into these members, though I expect none.

Tests should confirm that the dialog still exposes children named "rg1", "CheckBox1", "Button1" and "Button2". Clicking the second item of the mode group should set non-stop on the window, and refresh() should bring the group index and the check box back in line with nonStop(). "Button1" should run confirm and "Button2" should reject the dialog. If existing tests already cover this through the object names, they should pass unchanged, and that is the point of keeping the names.